The report history bench code, its baselines, the report-history generator and the related tests have drifted from the project's clang-format style. Several lines run past the column limit, and one initializer list is wrapped inconsistently. Short template declarations are split over two lines, a namespace's closing brace has no comment, and an include is not separated from its group. Running the formatter over these sources should leave them unchanged, so that future edits show only real changes and are not mixed with whitespace noise. Behaviour must not change at all.

In RunReportHistoryBench, a few lines are wider than the column limit the rest of the project seems to follow. These are the figures array initializer, the declaration of the four medians r1, r4, b1 and b4, and the three std::printf calls that print the report and hand-written-SQL timings with their ratios. The same problem shows up elsewhere. runReports has an over-long return expression. The generator has a purchaseDate line and a WITH RECURSIVE string that run long, and its QVariantMap initializer is misaligned. The stock-age bracket names overflow the limit, and one schema test has a nested ternary inside Query that is wrapped oddly. The baselines header closes namespace db without a comment, and the baselines test puts "template <class Options>" on its own line and leaves no blank line after its own header's include.

The plan is to rewrap all of this the way the formatter would, not to hand-pick a style. The reason is that the next person to run clang-format should not undo anything. So in the bench I break the figures array after each of the first two elements, where they no longer fit, and leave the last two sharing a line. The medians declaration continues with b4 on the next line. Each printf moves its trailing arguments onto the continuation line, and the format strings stay whole.

The risk is touching meaning while rewrapping. Format strings, the "goal <= 1.30" and "goal <= 2.00" text, the order of the printf arguments, and the SQL string pieces concatenated across lines must stay identical, byte for byte. No test needs to change for this. The existing bench and report-baseline tests should still pass, and rerunning the formatter should produce no further edits.